When a save is interrupted by SIGINT or SIGTERM at an unlucky moment, it can leave debris behind. An atomic file write that is stopped between giving its unnamed file a temporary name and renaming it over the target leaves that named temporary in the user's folder. A folder save that is stopped partway through moving frames into an existing folder leaves some frames new and some old. An interrupted save should leave either the complete result or nothing of its own. Only SIGKILL may leave leftovers, and the next write should tidy those up.

AtomicFile::commit fsyncs the file. When it has no temporary name yet, it links the unnamed file through /proc/self/fd to a fresh name with the link prefix, retrying up to 15 times on EEXIST. It then renames that name over the target and calls forgetWork. The link and the rename happen with no lock held, so a termination signal that lands between them lets the cleanup run while the linked name exists. That name can be left behind. WorkFolder::commit has the same gap: it renames the work folder, or moves files one by one into an existing target, while a signal can cut in.

The registry already has a mutex, an `ending` flag and the `work` set, and the signal path probably takes that lock before it tidies and exits. So I hold `r.lock` across the link and the rename. A signal arriving in between then waits until the rename is done. Because I already hold the lock, calling forgetWork would probably deadlock if it locks too, so I erase from `r.work` directly. If `ending` is already set when I get the lock, I stop with EINTR and create nothing. Errors can no longer return from inside the locked block, so I collect them in `e` and call fail once the lock is released. The rename now sits inside the locked block too, which covers the case where `temp_` was already set before commit. The file is still closed only after the rename; the earlier fsync covers its data. In WorkFolder::commit I take the lock for the whole function, so the signal waits for every frame to be in place. I still need to check that the per-file branch does not call a helper that takes the same lock.

The lock only serialises against our own handler. SIGKILL can still land between link and rename and leave a name with the link prefix. The existing tidy-up on the next write has to remove those as well as the work names; I need to check that it does, and how old such a file must be.

The test must change. A killed child may now finish its save, so the target and t.mtl are allowed whatever the exit status. Names with the link prefix are allowed only after SIGKILL, and work names only after SIGKILL of the frames save. When a link leftover appears, the test should wait briefly so the next render is allowed to tidy it. It should then check that nothing with either prefix remains.